The shared color panel has no window. It stores a color and an owner callback, but nothing ever puts it on screen. It should be able to show and hide a real panel window that stays in step with the current color. That way the new controls demo and the app can let users pick colors.

Today ColorPanel::shared() only builds a function-local static panel, and the file has no constructor or destructor definitions, no setColor, no orderFront and no orderOut. I want the panel to own its window lazily through a unique_ptr to a ColorPanelWindow. That window can be an incomplete type in the header, so the constructor and destructor have to be defaulted here, where the window type is complete. orderFront creates the window on first use, syncs it, and brings it forward. orderOut records that the panel is hidden and orders the window out only if it is visible. setColor stores the color and resyncs the window if one exists, so setting a color never creates a window.

One ordering subtlety: the window reports back to the application when it goes away. So shared() first touches Application::shared(), which makes the application static get built before the panel and destroyed after it. A test should check that the panel is visible after orderFront and hidden after orderOut, that setColor before any orderFront makes no window, and that program exit does not crash.